When I run the tunnel there is no way to see what actually passed through it. I cannot look at which requests arrived, with what headers and bodies, or what my local app answered. I want a local request inspector, turned on with `--inspector-addr`. It should list recent requests newest first, show one request's headers and readable JSON bodies, and display whatever a visitor sent as plain text. Bodies should be capped so large uploads don't balloon memory. Binding it to a non-loopback address should warn that captured auth headers are exposed. A busy port should only disable the inspector and must not break the tunnel.

The HTTP tunnel tests today cover plain proxying and WebSocket echo through `StartTunnel` and `Curl`, but nothing checks an inspector. The feature comes with `--inspector-addr`, and its user-facing promises need pinning end to end. Those promises are the banner line, the warnings, the JSON API, the page, and the fallback when the port is taken. I am adding three tests and two small helpers to this file. The inspector code itself lives elsewhere and probably still needs a look to confirm the exact wording it prints.

The first helper, `InspectAddress`, pulls the address out of the banner's "  Inspect:   http://" line, up to the "  (local request inspector)" suffix. It returns an empty string when the line is absent, so the disabled case can assert that. The second, `InspectorJSON`, calls the inspector over `net::PerformHTTP` with `Host: localhost` and a 10-second timeout. I send that Host header explicitly because the inspector probably checks Host, and a raw address in Host might be refused. Any non-200 reply or parse failure becomes a discarded json, so assertions fail with a dump instead of throwing.

For the page, asserting only on the API would miss the real risk: how the browser renders hostile data. So the first test drives a headless browser through a node peer script, `inspector_browser.js`, and inspects its JSON report. It sends three requests. One is a JSON POST with a query string. One has an `<img/src=x/onerror=...>` path sent with `--path-as-is`, so curl keeps the path unchanged. One uses the method "X'Y&Z". The test then checks several things. Nothing was injected, there are no foreign elements, and the page raised no errors. The rows come newest first, and the odd method and hostile path appear verbatim. The POST row shows status "200". The detail view for `/echo/json` has the heading "POST /echo/json?x=1" and the Content-Type header. Its request body is pretty-printed with two-space indentation, and the response body contains `"method": "POST"`. The test also saves a screenshot under the test output directory and checks that the file is not empty.

The second test covers the body limit and the wildcard bind. It uses `:0` and expects the exact "Inspector bound to non-loopback :0; ..." warning. The announced address may be `[::]:` or `0.0.0.0:`, so I reach the inspector by swapping in 127.0.0.1 with the same port. A 100,000-byte upload must still reach the app in full, which the test confirms through the reported length of 100000. The list endpoint should report total 1, omit `request_body`, and flag `request_body_truncated`. The single-entry endpoint should return a base64 body of exactly 65,536 bytes with the truncation flag set. It should also carry status 200 and a positive `duration_micros`. It should not carry `response_body_truncated`, because the response was small and the flag should only appear when a body was actually cut.

The third test holds a port with a boost acceptor on 127.0.0.1 and passes that address to the tunnel. The banner should include "Inspector disabled (inspector listen ...: listen tcp ...: bind: address already in use)" followed by a blank line. It should have no Inspect line, and `/echo` should still return 200. That test pins the rule that a taken inspector port only disables the inspector and never stops the tunnel.

Supporting this needs new includes for asio, filesystem, `base/encoding.hpp` and `net/http_fetch.hpp`. The build probably also needs the test to link the HTTP fetch and encoding code, and `VANTRO_TEST_OUTPUT_DIR` must be defined. The node peer script must exist in the peers directory. Those pieces still need checking.